Every late-bound call into CoreFoundation in these wrappers names its function twice: once as the typed declaration and once as a hand-written string for the symbol lookup. Nothing ties the two together. A copy-paste slip can type a call by one function while looking up another. It can also ask for a name that isn't exported, and that only fails at run time with a function-not-found exception. Each function should be named once, with the lookup name taken from the same spelling that gives the call its type.

Right now a call like LateBound<&::CFHash>("CFHash") takes its type from the declaration through the template argument. The symbol name it resolves at run time comes from a separate string literal. If the two drift apart, the compiler says nothing and the mistake shows up only when the call runs. In CFType's Equals, Hash, Show, RefCount, Retain, Release and Description, and in the equivalent spots in the other wrappers, each pair has to be checked by eye.

I want a macro that stringizes the function token, passes it as the name, and forwards the address as the template argument. The callers write ::CFEqual, so the stringized text carries the leading "::". A consteval unqualifiedName helper can strip everything up to and including the last "::" at compile time. A qualified name like ::CoreFoundation::X then still yields the bare symbol. The macro takes the lookup as its first parameter, so it also works with helpers of the same shape. The catch is that copyPart in the URL file currently takes the name last, so its parameters need to swap to put the name first. Trailing arguments pass through with __VA_OPT__.

Each call site in this file is a mechanical replacement, and the surrounding nil checks and result handling stay as they are. Someone also needs to look at the comment on the templated LateBound and update it to the new spelling. For tests, I'd check with static_asserts that unqualifiedName("::CFRelease") gives "CFRelease" and that a name with no colons comes back unchanged. I'd also exercise a couple of the wrappers, such as Hash and Equals, against live objects so it's clear the lookup still resolves.